The stress driver's worker makes the same edit on every save: it sets a letter's volume to a new number. That write lands on the letter row and nowhere else. As a result, the lock checks and the "no applied change was lost" check never see a save that has to write element rows, the letter and the object together, and that is the kind of save most likely to be left half-done when a worker is killed. I want each save to be a realistic multi-level edit, and I want the lost-update check to compare a figure that the save itself produced.

Today runWorker locates a random letter in Obj_Main_DSet and sets VOLUME to 150.0 plus a random hundredth-step amount. It posts the edit, then, in one dataset::UnitOfWork with the save, inserts a BENCH_SAVES row that holds the volume it wrote. At the end, lostUpdates joins the newest BENCH_SAVES row per object and letter to OBJECTS and compares s.VOLUME with o.VOLUME. The invariant holds, but it only tests a single plain field on the letter row. A save that commits the letter and drops the element rows or the object's totals would pass this check.

The edit I want is the letter's wear. In this program WEAR_PERCENTAGE spreads to every element row of the letter and moves both the letter's and the object's figures, so one save touches all three levels. I draw it as 5.0 plus half-steps of random() % 130, which gives values from 5.0 to 69.5. Halves are exact in binary, and the range stays clear of zero and of full wear.

I then have to decide what BENCH_SAVES records. Recording the wear and comparing it back would repeat the volume check: an input value read back from one column. Instead I record INVENT_PRICE, which I read from the letters dataset right after post(). That figure is what the data module derives from the new wear, so if the stored INVENT_PRICE matches the last recorded save, the derived result reached the database along with the input. This relies on post() recalculating the letter's figures before I read them. I still need to confirm that the data module does this inside post and not only later at save time. If it doesn't, the recorded value would be stale and the check would flag false losses. lostUpdates also compares doubles. Both sides come from the same computation and are stored as double precision, so I expect exact equality. I still need to check how the comparison further down in lostUpdates is written, and whether it uses a tolerance.

The atomicity argument stays the same. The insert into BENCH_SAVES still runs in the same unit of work as the save, so a SIGKILL between them leaves neither row behind. The stopsBeforeSave bookkeeping and the random pause before saving stay as they are. The third invariant, which recalculates every stored letter and compares it with what is stored, now gains real coverage, because element rows actually change during the run.

Other parts have to change with this. In prepareDatabase the BENCH_SAVES column changes from VOLUME to INVENT_PRICE. The lostUpdates query must select s.INVENT_PRICE and o.INVENT_PRICE. The header comment should describe editing a letter's wear and recording its inventory value, not its volume. prepareDatabase creates BENCH_SAVES fresh. Whether a database left over from an earlier run gets dropped first still needs a look, because an old table would reject the new column name. The workstation tests that edit VOLUME are moving to FLOORS_FACT in the same round of work, and their REESTR_CODE expectations now read "Р-1" instead of null.

To verify, I'll run the driver with several workers and some kills. I expect the lost-update check to report no problems and a non-zero checked count. As a sanity check, I can break the save on purpose by skipping the object-level write and confirm that the recalculation or lost-update check then fails.